Two actions in the mods list bypass the checks the other commands obey. Delete checks whether a mod is activated only when the key is pressed. If an enable was queued earlier and is still waiting, that mod can be deleted once the enable has run, which orphans its install log and backups. Rename changes the mods folder at once, even while another program holds the writer lock. Delete should refuse a mod that is activated by the time the delete actually runs. Rename should wait its turn and respect the lock like any other change to the folder.

As I understand the folders window today, Delete (and Shift+Delete) checks whether each selected mod is activated at the moment the key is pressed, asks for confirmation, and then deletes. The existing activatedModsAreNotTouched test pins that down for a mod that is already activated. Renaming a list item probably renames the directory straight from the item-change handler, outside the job queue. Both go wrong when other work is pending. An enable queued behind a running job is not reflected yet when the delete is checked, so the check passes and the mod's folder goes away after it has become activated. A rename performed directly never asks for the writer lock that jobs take, so it can change the folder while another program is changing it.

The cause is the same in both: the check or the write happens at request time rather than at run time. The fix is for the delete to check activation again inside its job, against the activation record as the earlier jobs leave it. The rename should become a job, so it is serialised with everything else and goes through the same writer-lock acquisition. I prefer this to blocking the UI or disabling Delete while jobs are queued. The queue already gives ordering and lock handling, and a user-facing refusal message already exists for activated mods.

For the delete, the refusal should be per mod, not all or nothing. In the test, the user selects "Zeta" and "Other" after queuing an enable of Zeta behind a held job. Zeta must survive, its installed z.txt must still be in the game folder, and it must still be listed as activated. Other must be gone. The message should be the existing wording, "The mod \"Zeta\" is activated. Deactivate it first: its install log and backups belong to its folder's name." To keep the first job waiting, I hold it with a promise and shared_future, submit the enable, press Shift+Delete with a Yes answer queued, then release and await the jobs.

For the rename, the test takes a FileLock on QVORA.lock with tryLock(0) before editing the item text to "Renamed". After the jobs finish, the directory must still be "Mod", no "Renamed" may exist, and the list caption must read "Mod" again. Exactly one error must be shown, starting "Another program is changing the mods". That last check confirms the refusal uses the writer lock's reason rather than a rename-specific one.

Making rename a job affects other tests. In the main-form test for new mod folders, the rename of "Other" to "OTHER" can now be overtaken by a watcher refresh before the job ends, so the item pointer may no longer be valid. That test should await the jobs and then look the name up by index rather than reading the old item's text. Other callers that assume a rename is synchronous still need a look.